Modules that define many string constants, such as lots of `const string N = "…";` lines, are slow to compile. Each constant registers its own destructor call at exit, and each of those copies the whole inline release logic. I want such modules to compile quickly again, while string destruction behaves exactly as before.

Today `~string()` calls `release()`, which is inline. It checks `is_raw()`, decrements the count in the header, and calls `free_block(h)` when the count reaches zero. Every namespace-scope string constant gets its own at-exit destructor. So the compiler inlines that whole check, decrement and conditional free once per constant, and modules with hundreds of constants become slow to build. I want only the cheap `is_raw()` test to stay inline. The decrement and the free should move out of line into a private static `release_block(char*)`, defined in the source file. It takes the raw handle rather than `this`. The comment I'm adding there records why: if the destructor passes its object's address to a call, g++ keeps the object in memory.

Assignment still uses the inline `release()`, so only the destructor's code changes. The behaviour must be identical. A raw handle is never touched, a shared block loses one reference, and the last owner frees the block. A test should pin this down for raw strings, for copies destroyed in either order, and for moved-from strings, whose `h` is nullptr. That last case assumes `is_raw()` treats nullptr as raw, which I should confirm.